The rule for choosing a new record's code exists as three hand-copied blocks, in the partner, staff and goods record forms. One rule should govern all three, so that a later fix cannot reach one form and miss the others.

In PartnerFile::saveNew, and in the same way in StaffFile::saveNew and GoodsFile::SaveFields, the code compares the typed code with m_bar.C_CurBH(). If they differ, it stores the typed text and remembers it in Str_TypedBH. Otherwise it takes a number from m_bar.C_BH(). Each copy carries the same comment. GoodsFile reads form.Text1 where the others use a local typed value, but the logic is identical. I plan to move it into one helper, codeForNewRecord(m_bar, typed, Str_TypedBH), in a new masterdata/newrecordcode header. The helper returns the code and updates Str_TypedBH through a reference.

I prefer a free function over a method on the bar object. It has to write the caller's Str_TypedBH, and passing it by reference makes that side effect visible at each call site. Each form keeps its own field name (codeField, GZBH, PartNumber) and its own follow-up steps. A test should check both cases. When typed equals the preview, a number is taken and Str_TypedBH is left alone. When typed differs, the typed text is returned and recorded.